The Varnex import dialog can load detections only from a local file or from a connected box, chosen through its source menu. Operators whose box data sits on the detection server have to download it somewhere else first and then come back to pick the file by hand. The source menu should also let them fetch a file straight from the detection server, and let them set or change that server's address. A server file belongs to no connected box, so the operator still chooses the box id. When the station gives the dialog no settings store, both server entries should be disabled.

Right now the source menu of CDlgImportVarnex has five entries: "select file", which runs ChooseFile, and one action per box, which runs FetchFromBox. The dialog already carries a download function in ImportDialogSetup and falls back to GetInternetFile when none is given. It has no path to the server's address, though, and no way to list or pick files held there. The station builds ImportDialogSetup in RunImport without passing any settings store, so the dialog couldn't read the server URL even if it wanted to.

I'm adding a SettingsStore pointer to ImportDialogSetup, null by default, and Station::RunImport sets it to its store. The dialog gets two menu actions, "import from server" and "define server". Both are enabled only when the store is non-null, which keeps existing callers and tests working without a store. Defining the server reads the current URL with ReadServerUrl, asks the user for a new one, and writes it back with WriteServerUrl. It returns false on cancel so the import path can stop. Importing first prompts for an address if none is stored, then turns it into a base with ServerBase and quits quietly if that base is empty. Next it fetches the listing with FetchBoxListing under a wait cursor and passes the listing to the existing download dialog, CDlgBoxFiles. It uses the user's documents folder as the target and reuses m_setup.download, so tests that stub downloads cover this path too.

There are other ways I could do this. I could build a download UI inside this dialog, or call QInputDialog and CDlgBoxFiles directly. Instead I'm following the pattern the dialog already uses for m_showWarning and m_ask: each modal step goes through a std::function member with a public setter (SetServerUrlAsker, SetBoxFilesRunner) and a default that shows the real dialog. Tests can then drive the whole flow without modal windows. The runner returns the downloaded path, or an empty string when nothing was downloaded. The URL asker returns nullopt on cancel.

The edge cases are a null store (both actions disabled, and both functions return early anyway), a cancelled URL prompt, an empty or unusable base, a failed listing fetch, and a cancelled download dialog. A failed fetch shows the error text through m_showWarning. Each of the others is a silent return that leaves the file field alone. On success the path goes into the file edit and m_attached is reset, as with a box fetch. Unlike FetchFromBox, I don't attach a box id, because a server file belongs to no connected box. The operator picks it, and I'll note that in a comment. ChooseFile should also reset m_attached after a manual pick, so a box id from an earlier fetch doesn't stick to a different file.

Beyond the store field and the station wiring, the header needs the new members, setters, accessors for the two actions, and an include of the box-files dialog header so BoxFilesSetup is known. The source file needs QApplication for the override cursor, QInputDialog, the system-folders header for XdgDocumentsFolder, and the download messages. The existing test that counts menu actions goes from 5 to 7.

Tests should pin down several things. Both server actions are disabled without a store and enabled with one. Cancelling the URL prompt leaves the store unchanged. An accepted URL is written. Importing with no stored URL asks for one first. A runner's returned path lands in the file edit, and an empty return leaves the field as it was. Picking a file manually or from the server clears any box id attached by an earlier box fetch.